Across the forms and the event tests, single-statement event handlers are spread over three lines. Each has an opening brace on the assignment line, the lone statement on its own line, and a closing brace after that. Constructors that only wire events to handler methods become long, and reading what connects to what means scrolling through padding. The wanted result is that a handler whose body is one short statement sits on one line with its assignment. Handlers whose bodies hold several statements, or would run too long on one line, stay multi-line. Behaviour must not change.

Right now every short lambda assigned to an `on.` slot is laid out multi-line. Examples are `f.TasPagine.on.onBeforeClick = [](bool& cancel) { cancel = true; }`, the `ComAnnulla.on.onClick` handlers that set `stato` or `fermato`, and the timer's `++scatti`. Form constructors like `frmDaStudio`, `frmProva`, `frmCreaAzi`, `frmCaricoBatch` and `frmDatiAzie` have the same pattern. There the layout buries the actual wiring, for instance `txt.on.onGotFocus` calling `txt_GotFocus(i)`, under brace-only lines. The code isn't wrong. The problem is the layout: the bodies were never allowed to collapse onto the assignment line.

I'll collapse each short single-statement lambda onto one line and leave the logic untouched. The captures, parameters such as `int& keyCode` and `bool&`, and statement bodies keep exactly what they have now. I'm deliberately not touching lambdas with two statements. The `t->on.onGotFocus` one in `frmCreaAzi` calls `ColoreGotFocus` and `EvidenziaCampo`, so it stays expanded. Some one-statement bodies also stay expanded because they'd be too long once joined, like the `onKeyDown`/`onKeyUp` notes in `frmProva`. The `expose("PassaA", ...)` lambdas also stay expanded because they contain more than one statement. The rule is the same everywhere: join when the body is one statement and the joined line still fits. Because this is purely layout, it has to be applied consistently across the test file and the form sources together. Otherwise the project ends up with two styles.

No new test is needed, since nothing behavioural moves. The existing tests are the check. `TabChoiceMayBeRefusedBeforeTheClick` should still see an empty log and `selectedIndex()` equal to 2 after cancelling. `DoEventsLetsQueuedUserActionsThrough` should still flip `stato`. `ScriptedActionsArriveAtTheirDoEventsPoint` should still record 3. `TimersFireOnlyWhenEnabledWithAnInterval` should still count timer firings as before. If all of those still pass unchanged, the reformat is correct.